Creating or resizing a pixmap whose row byte count does not fit in an int, such as 536870912 four-byte pixels, is not refused today. The pitch can wrap. Such requests should yield nothing, as should allocations that fail, instead of a broken pixmap.

Today the Create comment promises nullptr only for a negative side or an unknown format. Resize promises nothing only for a size below 1. The row pitch is width times PixmapBytesPerPixel, and it is probably held as an int, so a wide enough row wraps. With four bytes a pixel, 536870912 pixels need 2^31 bytes, which is past an int. Allocation failure is not covered by the contract either. I want Create to check that width times bytes-per-pixel fits an int before computing the pitch. It should also return nullptr if the memory cannot be obtained. Resize should refuse simply by going through Create, rather than having its own bound. The comments on both need to state this.

Edge cases matter. A zero-height pixmap with a huge width in a one-byte format like PF_I8 has a pitch of 536870912, which fits an int. It must still be accepted, so the check concerns the row's bytes, not total size. Tests should pin three things: Create(536870912, 1) fails, Resize from a 1x1 pixmap to that width fails, and Create(536870912, 0, PF_I8) succeeds.